The sandbox can delay an answer, fail it with a 500, cut it off, or hold it, but it cannot send an answer that leaves out an element. So nothing shows what the client does when a peer omits an element, for example a created payment with no Detail. We want a fault that drops the first element of a given local name, whatever its prefix, so such answers can be reproduced in tests.

Today a Fault can only be Delay, Http500, DropAnswer or Hold, and an answer body that reaches the client always reaches it whole. I am adding a DropElement kind and a string field naming the element. The Sandbox::Impl switch will replace res.body with a copy of the body that lacks that element, produced by a static helper on Faults. I am not using an XML parser here. The body only needs one element removed, and a plain scan keeps everything else exactly as the sandbox wrote it. The scan walks each '<', skips end tags, declarations and comments, and reads the name up to whitespace, '/' or '>'. It compares the part after any colon with the wanted name, so "Ex" does not count as "E". A self-closing tag is cut through its '>'. Otherwise I search for the matching end tag written with the same prefix. If no tag matches, or the end tag is missing, the xml comes back unchanged.

Nested elements with the same name would end the cut at the first end tag found, which is acceptable for sandbox answers. Tests should cover: a prefixed element with content, an unprefixed empty one, one with attributes where only the first of two is dropped, a longer name that is left alone, and no match at all.